The benchmark for a thousand-claim Word document only measures reading the document and checking its claims, as quillex-check does. There is now a second way to handle such a document: `quillex-check --annotate`, and the dialog's "保存批注版…" button, read it, review it and write a reviewed copy. Nobody knows how long that takes on a large real document. I want the same document benchmarked through the review path, reporting how many comments the copy ends up with. The test file should also be sized to the stated 5 MB rather than merely near it.

The benchmark file builds one document, ThousandClaimsDocx. It has 1,000 claim lines taken from real applications plus a block of random bytes that will not compress. That block stands in for the drawings, so the package is as large as a real filing. Today the block is 4 << 20 bytes, and the comment says "some 5 MB". Only ReadAndCheckDocx runs against the document, and it reports an MB counter. I resize the figure block to 4980 << 10 bytes and drop the hedge from the comment. The reviewed copy rewrites the whole package, so its cost depends on total size more than the check's does. A realistic package therefore matters for this measurement.

I add ReadAndReviewDocx beside the existing benchmark and keep the one cached document, so both timings cover the same input. Each iteration does ReadDocx followed by ReviewDocument, with the further checks turned on. That is the heavier case, and it matches what the dialog does when "更多检查" was ticked. I pass a fixed timestamp, QDateTime::fromSecsSinceEpoch(0), instead of the current time, so every iteration produces identical bytes. I time the read as well, because the command line and the dialog both start from the file's bytes. Reusing an already-read document would leave out part of what users wait for.

To stop the compiler discarding the work, I pass copy.bytes.data() to DoNotOptimize. I also keep copy.comments and report it as a counter next to MB. If the comment count ever drops to zero or changes unexpectedly, it shows up next to the timing, and a fast run could not then hide a review that did nothing. The new benchmark is registered in milliseconds with real time, the same as the existing one. The source needs ReviewedCopy.h, and the benchmark target probably has to link whatever library provides ReviewDocument.